The caustics fill kernel's CPU source file lists its explicit instantiations by hand. There is one line per host pixel format (ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8, BGRA8), and this is done twice: once for the kernel class and once for caustics_background. Adding or dropping a pixel format means editing both lists, and they can drift from the rest of the project. The instantiations should follow the project's single list of host pixel formats, so that both stay in step automatically.

Right now the file ends with twelve hand-written explicit instantiations. Six are Kernel_Fill_Caustics over Layer<P> with Implementation_Cpu, and six are caustics_background<P> taking a Fill_Caustics_Parameters_In<P> and two int64_t coordinates. Both sets cover the same six pixel types. The project already has a BREL_FOR_EACH_HOST_PIXEL macro that other files use for the same job; the prefix-scan header, for one, applies it to its extern instantiations. So the natural step is to do the same here rather than keep the lists in sync by hand.

I define a local BREL_INSTANCES(P) macro that emits both instantiations for one pixel type. I pass it to BREL_FOR_EACH_HOST_PIXEL and undefine it straight after, so the name doesn't leak and can be reused in other files the same way. One per-type macro carrying both instantiations is better than two separate lists, because the class and the free function can no longer disagree about which formats exist.

The prefix-scan header also adds RGB32f by hand, since that format isn't a host pixel. This file never instantiated RGB32f, so the host list alone should be enough. I still need to confirm that BREL_FOR_EACH_HOST_PIXEL expands to exactly the six types that were listed before. If it holds more or fewer, the set of emitted symbols changes. If the macro isn't already reachable through this file's includes, I need to add the header that defines it. Any extern template declarations for these in a header should match. The real test is the build and link: every caller of caustics_background and the kernel for each host format must still resolve, with no duplicate or missing symbols.